Writing a report lays out each part's document on a worker thread and then hands it back to the thread that asked for the report. That thread may never run an event loop, since WriteReport is documented to run on any one thread. A timer that the text layout starts for itself can travel along with the document and end up waiting on a thread that never runs it. Reports should be produced cleanly without relying on the caller's thread having an event loop. Callers must also now refer to the progress callback type as ReportProgressFn.

In the worker loop, each part is laid out with LaidOut on a worker thread, and the document is then moved with moveToThread to m_owner, the thread that will draw it. The text layout starts its own zero-interval timer when it lays out. Nothing on the worker gets a chance to fire that timer before the move, so it goes along with the document to the owner. If the owner is a plain thread with no event loop, which the header allows, the timer is never serviced. At best that is a loose end. At worst the layout's deferred work never happens, or Qt warns about timers on the wrong thread.

The simplest fix is to let the worker run its pending events right after LaidOut and before the move. A single QCoreApplication::processEvents call on the worker fires the zero timer where it was started, so nothing pending follows the document. That needs the QCoreApplication include. I prefer this to asking the owner to pump events later, because the owner may not be able to, and to changing how LaidOut builds the document, which would touch the layout itself. The call handles only the current thread's events, so it does not reach into the owner's queue. I should check that the worker threads have an event dispatcher, which threads started through Qt get on demand. It is worth a comment saying why the call is there, since it looks gratuitous otherwise.

Alongside this, the progress callback alias becomes ReportProgressFn. That means updating the header, Steps, PdfBytes, HtmlBytes and WriteReport, and any callers elsewhere still need a look. The reason is probably to free the plain name, though that is not settled here. A test should write a PDF from a thread with no event loop, check that it succeeds without Qt timer warnings, and confirm that a progress callback returning false still stops the report.